Save as Texture's messages mangle arguments that are not valid UTF-8. A file path or name given in some other encoding is converted to and from Unicode on its way into the message, so the user sees replacement characters and not the bytes they actually have. Arguments should go into the translated text exactly as given, byte for byte. Single-pass substitution must stay, so that a "%2" inside an argument is still never expanded.

Today `Translated` fetches the translated text as a QString, walks it character by character, and for each %1 to %9 that has a matching argument appends `QString::fromStdString(args[n-1])`. It then turns the whole result back with `toStdString()`. That round trip is the problem. `fromStdString` decodes as UTF-8, so any invalid sequence in an argument becomes U+FFFD and never comes back. Paths on disk are arbitrary bytes, so a message naming such a file shows the wrong name. I'll convert the translated template to std::string once, at the start, and build the result as a std::string. Argument bytes are then appended untouched, and only the template, which is valid text anyway, goes through UTF-8.

For the placeholder test I compare bytes against '1' to '9' directly, in place of `digitValue()`. That is also stricter, because `digitValue` would accept non-ASCII digits, and it cannot misfire on UTF-8 continuation bytes, since those are never ASCII digits. The rules stay the same: a placeholder with no argument behind it, or a trailing "%", is copied literally, and substitution happens in one pass. I'll update the comment to say this. A test should cover an argument holding invalid UTF-8 (say a lone 0xFF byte) coming out unchanged, an argument containing "%2" staying literal, and a %N beyond the size of `args` being kept as written.